Two processes can use the same program folder at once. While a crawl is running, a second crawl, a resume, or opening the last run can be started against that same data folder. They then read or rewrite files that the running crawl is still writing, which can cut or corrupt its data. Only one run should hold a program folder at a time, whichever process asks. Any other command should be refused with the message "このデータフォルダは別の探査または処理が使用中です。" and the running crawl's data left untouched. Once that run ends, all these commands should work again.

Today CrawlControl::prepare starts a run without checking whether anything else is using the data folder. restoreStoppedRun and continueRun read a stopped run's files, and reading may cut a killed run's files back to its checkpoint. finaliseTemporaryData rewrites the temporary data. Any of these, run from a second process while a crawl writes the files, can damage the crawl's data. The fix I want is a lock on the data folder that works across processes, held from a run's preparation until finish(). CrawlControl keeps it in lock_, and takeDataFolder takes it and shows a box with dataFolderBusyText when it is refused. A flag kept only in memory would not stop a second process, so it has to be a real lock tied to the folder.

Where the lock must be taken matters. prepare takes it first and releases it if preparation throws. restoreStoppedRun takes it before loading. continueRun holds it for the whole command, because reading alone can rewrite files. finaliseTemporaryData takes its own lock and throws if the folder is busy. takeDataFolder returns early when it already holds the lock, so a resume that first restores and then prepares does not lock against itself. finish() resets the lock so the folder is free afterwards.

The test needs the first process to still be running when the others ask. When the first crawl prints " の解析完了", I stop it with SIGSTOP. Then I run crawl, resume and open --last. Each must exit with status 1 and the busy text. Then I send SIGINT and SIGCONT to the first crawl, which must exit with status 0 and leave page records in _TemporaryData. A later resume must reach "ページ数 400", and open --last must succeed.